The GIF image decoder takes its working tables as several separate allocations, so there are many places where running out of memory can strike mid-setup. The decoder should take its whole workspace in one allocation, and the allocation-failure test should cover exactly that one point.

Right now the decoder holds five separate pointers: a string stack, a suffix table, a prefix table, a length table and a start table. Each is a separate allocation after the palette, the file block and the pixels. That is why WorkspaceAllocationFailureLeavesImageUndecoded loops nth from 4 through 8 and injects an allocation failure at each one. I am folding these tables into one block reached through a single pointer. This gives one failure point instead of five, and no partially built state to unwind.

With a single workspace allocation, only the fourth allocation belongs to the decoder. Allocations 5 through 8 would probably hit something else or nothing at all. The read would then decode normally, and the expected screen pixels of {0, 0} would no longer hold. So the test drops the loop and the SCOPED_TRACE and fails only allocation 4. It should still check three things: read() returns true, the screen stays at {0, 0}, and the recorder logs the same boxes as before. The comment needs updating to say the workspace is one block.